When a file is overwritten during a single-file copy, its backup is taken only after its attributes have been reset to normal. A rollback then restores the file with the wrong attributes. The backup should keep the original attributes so that a rollback restores the file exactly.

Today CopySingleFile reads the target's old attributes, logs them, and sets the file to fileattr::kNormal. Only then does it call BackupOverwrittenFile. So the backup captures a normal-attribute copy, and undoing the install brings back a file that differs from what was there. The failure branch also needs an extra SetAttributes call to put the old attributes back when the backup fails. I will take the backup first and reset to kNormal only after it succeeds. The failure path then leaves the file untouched, and it collapses to returning Fail or EndItem depending on OnError. I will not keep the restore call.

PatchWildcardFile in the wildcard path has the same ordering and the same restore-on-failure branch. It needs the same reordering and returns OnError's result directly. One thing still needs a look: whether BackupOverwrittenFile can read a read-only or hidden file without the reset. A test should overwrite a target marked read-only, roll back, and check that the attributes match the originals. A second test should make the backup fail and check that the target's attributes stay as they were.